Two tests in the FTP script suite, one checking that a 5 GiB file size survives as a 64-bit value and one checking that a stop aborts a transfer in progress, each build a huge sparse file on the server by hand with the same open, truncate and close steps. The copies make the tests longer and harder to read, and more such tests are likely. I want sparse files made in one place, so that these tests state only the path and size they need, without needing the disk space or the time to write the data.

Right now ResultsGoOnlyIntoDefinedVariablesAndSizesStay64Bit and AStopAbortsTheTransferUnderWayAndDisconnects each open a block that calls ::open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, asserts the descriptor is not negative, asserts ::ftruncate to the wanted size returns 0, and closes it. The only differences are the path and the size, 5 << 30 in one and 64 << 30 in the other. I will pull this into a small file-level helper next to WriteFile that takes a path and an int64_t size, with a comment saying it yields a file that is all hole, and have both tests call it in one line.

Inside a void helper, gtest's ASSERT macros only return from the helper, not from the test, so a failed open no longer stops the test right there. I keep ASSERT_GE on the descriptor so nothing is truncated or closed with a bad fd, and add the path to its message so a failure says which file. For ftruncate I use EXPECT_EQ rather than ASSERT_EQ so the descriptor is always closed and does not leak. In both cases the test then goes on against a missing or short file, but it is already marked failed, and its later checks will probably fail too. Wrapping each call in ASSERT_NO_FATAL_FAILURE would stop the test at once, but that seems more than these two call sites need.

The sizes and paths stay as they are, so what each test checks does not change. The helper is only setup, so it needs no test of its own. I still need to confirm that <fcntl.h> and <unistd.h> are included above the helper's new position, since it now uses ::open and ::ftruncate before the tests that first used them.